The SVG, EPS and PiCTeX writer tests each keep their own copy of the same two helpers. One is a writer fixture that begins a frame and exposes only what the test's own calls write. The other splits output into CR LF lines. These copies are identical and can drift apart. They should exist once, be shared, and behave the same as today.

In the SVG writer tests, the Body struct builds an SvgWriter from SvgSetup{641, 481, 1, "t"} and calls BeginFrame with View(). It records the output size as start, and Written returns everything after that point. Lines splits text on "\r\n" and raises a gtest EXPECT_NE failure if a line lacks its terminator. The EPS and PiCTeX tests carry the same code, apart from the writer type and where the setup and view come from (s and s.view there). That duplication is the whole problem.

My plan is a shared test header holding a FrameBody template parameterised on the writer. Its constructor takes any setup type plus an ExportView, so each writer's setup struct works unchanged. Each test file keeps a thin local Body that derives from it, so the existing w, Written() and start uses compile as before. Lines becomes an inline function and gets pulled in with a using-declaration. Because it still uses EXPECT_NE, the header has to include gtest. A base class in a header reads better than a macro. The existing tests on header, trailer and per-call output should pass unchanged, which is the check that behaviour is preserved.